The simulator's replay mode today sends a recorded byte file to the display program all at once, as soon as the page would be drawn. Recordings now carry more than the unit's raw bytes: the program's own bytes, dropped bytes, timestamps, a firmware version and a note. Replay should play back only what the unit sent, at the pace it originally came, with an option to send everything at once. It should also use the recorded firmware version unless the user gives one.

Right now a SimSession in replay mode holds a plain std::string, replayStream. When startPage runs, it appends the whole string to output and returns early, so it never goes through the schedule used by the demonstration. A recording is now a structured file read with readRecording. Its events are tagged FromUnit, ToUnit or Discarded, and each carries a millisecond stamp. Dumping raw file bytes would send the program the wrong data, and it would send them with no timing.

DemoScript already expresses timed output as a Script: pieces, each with a delay counted from the previous piece. So I turn a recording into a Script and let the replay go through the same schedule path. The constructor then takes a Script, and startPage becomes one schedule call whether it is in replay or demonstration mode. A free function, replayScript(recording, fast), keeps only FromUnit events. The first kept event has delay zero, so playback starts when the page would be drawn rather than at the recording's absolute time. Each later event waits its stamp minus the previous kept stamp. With fast, every delay is zero. Skipped ToUnit and Discarded events must not shift the baseline. The header also needs to include app/Recording.h and switch to the protocol/ path for HostInputDecoder.

SimulatedUnit has to read the recording instead of raw bytes and print its note. It should take the firmware from the recording when the user gave none and the recorded value is nonzero. A test should check the exact times of output relative to the keep-alive that starts the page, including empty output just before each due time after the first. It should also check that fast mode sends everything concatenated at once.